The solver source does not build with clang 14, because that compiler's standard library has no std::source_location. The project should compile with clang 14 as it does with g++. A failed driver call must still be reported as fatal with the line of the call that failed.

Today `check` in the solver takes a defaulted `std::source_location` parameter and passes `where.line()` to `reportDriverError` together with `kSolverSourceFile`, the driver's error code and the message. The message becomes a `std::wstring` only when the code is nonzero. The only thing used from `source_location` is the line number. That header is missing from clang 14's standard library, so the whole file fails to compile there.

I will replace the parameter with a plain `int line = __builtin_LINE()`. The builtin is evaluated at the call site, just as `source_location::current()` is, and both g++ and clang 14 support it. I prefer this to a macro wrapper, which would mean rewriting every call site. I also prefer it to a feature-test fallback, which would keep two code paths. The `<source_location>` include goes away, and a comment will say why the builtin is used. Behaviour should stay the same. A test should check that a failed call still reports its caller's line and not the line inside `check`.